The text utilities can read UTF-16 bytes only internally and cannot produce UTF-16 at all. The ini code also keeps its own private blank-trimming helpers. I need conversion both ways, available to other code, with malformed input handled predictably, and one shared trimming routine.

Today `DecodeUtf16` sits in the anonymous namespace of the text source, next to `AppendUtf8` and `DecodeLatin1`. Other code cannot call it. Nothing turns text back into UTF-16 code units. Separately, the ini code defines its own `IsBlank` and `Trim`, which treat only space and tab as blank. I will move the decoder out of the anonymous namespace and declare it in the header unchanged, so a lone surrogate and an odd last byte still become U+FFFD. I will also lift the trim pair into the header as `IsSpaceOrTab` and `TrimSpacesAndTabs`, with the same space-or-tab rule, and switch every ini call site over. Ini behaviour should stay identical.

For the encoder, I first run the input through `ToValidUtf8`, so bytes that are not UTF-8 are read as Latin-1. Because the bytes are then known to be valid, I can take each sequence length straight from its lead byte. Code points at or above U+10000 get split into a surrogate pair. The test should cover empty, ASCII, two-, three- and four-byte sequences, and a Latin-1 fallback. It should check both the code units and that the units, written out big-endian, decode back to `ToValidUtf8` of the input.